Wide strings reach Qt text through direct per-call-site conversions spread over labels, buttons, check boxes, tree items, tooltips, fonts, menus, tabs and paths. Any platform-specific or malformed-input behaviour then depends on which widget got the text. The same wide string should produce the same Qt text in every widget.

Today each widget calls QString::fromStdWString on its own. This happens in Label's SetText and upToNul, Button, CheckBox, RadioButton, GroupBox titles, TabView tab text, tree items, tooltips, font family names, picture and context-menu paths, and a debug print of a target's name. The width of wchar_t probably differs between platforms. Input may hold surrogate halves or values above 0x10FFFF; toUtf8Path already rejects these itself before converting. So the way malformed or platform-dependent wide text is handled ends up scattered, and any fix would have to be repeated at every call site.

I'll route every conversion through one shared helper in its own header, and include that header in each file. That way the policy lives in one place. A local wrapper per file would just move the duplication around.

Callers keep their own preprocessing. Label's upToNul still cuts at the first NUL, GroupBox still truncates to kLongestShownTitle, and TabView still applies untilNul. Tests should pin down:
- ordinary text, unchanged;
- supplementary-plane characters;
- lone surrogates and out-of-range values;
- identical output from two different widgets for the same input.